The position names 一位…五位 and the chi-square notes line under the 定位 table are each written out separately in the trend code, the text tables, the web page and the Qt window. Any edit to one can leave the others out of step. The wording should come from one place, so every view shows the same text.

In this file, Trend's constructor names each position's group by indexing a local kPlaceNames array. The text table renderer, the web binding and the Qt TrendWindow each keep their own copy of the same five names. The web binding and the Qt window also each build the "卡方检验（9个自由度）…" notes sentence, one with std::string and the other with QString::arg. Nothing keeps these copies in agreement.

I will move the names into a single stats-level positionName(index) and build the notes line once in a figuresNotes(Figures). The web and Qt code then call these instead of keeping their own copies. A shared header constant would remove the duplicate names, but the notes line needs the per-position χ² and p, so it has to be a function either way. positionName uses array::at, so an out-of-range index throws instead of reading garbage. In Trend, p only runs below stars, so that is fine as long as stars never exceeds five. TrendGroup takes the name as a std::string, which a std::string_view does not convert to implicitly, so I wrap the result in std::string there. A test should check the exact opening of the notes text and the "；" separator between positions. It should also check that a three-star Figures never mentions 四位.